A project file holding a number too large for a double (a width of 1e999, a version of 1e400) is refused with the "absurd values" unreadable-project message. Such text cannot be parsed into usable values, so it should be refused like any other malformed text.

Today `json::parse` catches nlohmann's `out_of_range` and rethrows it as `NumberOutOfRange`, a subclass of `DecodeError`. `decodeEditableShot` catches that subclass and calls `refuseProject()`, so an overflowing width or version gets the absurd-value message. The split assumes such text is valid JSON that deserves its own treatment, but no file we write ever holds it. Users gain nothing from the distinction, and it costs an extra type and a try block. I could keep the subclass and simply stop catching it in the decoder. That would leave a type with no reader. Instead I am removing the special catch and the class, so `out_of_range` falls through to the generic `nlohmann::json::exception` branch, which calls `fail`. That probably throws a plain `DecodeError`, and I should confirm it does.

`decodeEditableShot` becomes a single call, and its header comment should say that a number beyond a double throws `json::DecodeError`. Other code that catches `NumberOutOfRange` still needs checking. The JSON strict tests should expect `DecodeError` for both 1e999 and the negative -1e400. The project tests should move the huge-width case from the absurd-values group to the not-readable group, and add a huge-version case beside it.